The host application runs with a Spanish (Colombia) locale, yet conversion errors such as a bad integer passed to CambiarTamanoW still read "'12a' is not a valid integer value" in English. Users should see these messages in Spanish, matching the rest of the interface.

Right now EConvertError is raised with English text when a string argument does not parse as an integer. This test calls CambiarTamanoW through the loaded library with "12a" and then "x", and it pins the English wording. Once the integer conversion error reads "'12a' no es un número entero válido", these expectations have to follow. Other messages get Spanish wording too: field assignment errors, date parsing, the QBE dialog title, and Qt's own dialogs through a translator. I'm changing the message text and not the exception type, so callers that catch EConvertError keep working.

The test should still confirm that both bad arguments, in either position, raise the error with the offending text quoted. It should also confirm that the window keeps its 900×650 size after the failed calls. The StrToInt test and the dataset field tests need the same text updates so every expectation agrees with the new Spanish wording of its message.